The code for a window on the screen has grown into one large source file that is hard to find one's way around. I want it split by role (building, layout, keeping up to date, placing, and input) with the control kinds kept apart. The small readings of a window's copy that several of these parts need should live in one shared place, and nothing the user sees should change.

The shared header for readings of a control's copy holds isFlagSet, number and pictureChars today. Once the window's code is split into separate files, several of them need small helpers that probably sit today as file-local functions next to the window code. Building and input both need to know whether a control type takes typing (Entry, Text, Spin, Combo, DropCombo). Layout needs to know whether a prompt can name a control, which covers those types plus DropList, List and SString. Building and the look code need the font-family substitution that maps "MS Sans Serif", "Microsoft Sans Serif" and "MS Shell Dlg" to "Liberation Sans". Placing needs to know whether a WindowShot was never placed, meaning Xpos, Ypos, Width and Height all read as 0. An empty value also counts as 0, because number falls back to 0. I also want plain as a short name for withoutHotKeys. I am making these inline in the header rather than copying them into each file, so the rules cannot drift apart.

In the window's class header I will group the private members under role comments. applyLook moves to the update section and reportPlace moves up with the placing members. The header comment should point at the new files. A test should confirm the behaviour is unchanged, especially that neverPlaced is false whenever any one of the four numbers is non-zero, and that the font mapping works.